Looking up a cached scan or clearing the scan cache should not leave a cache directory on disk. Today even a read-only lookup or an invalidate call seems to create it. It should appear only when a scan result is actually stored, so read-only runs leave the filesystem untouched.

Every path into the scan cache goes through `cacheFile` or `invalidate`, and both call `Paths::cacheDir()`. That call probably creates the directory as a side effect as well as returning it. So `cached` and `invalidate` create the folder even though they only read or delete. I'll split this into two calls. One returns the path and touches nothing; I'll call it `Paths::cacheFolder()` and use it in `cacheFile` and `invalidate`. The existing `cacheDir()` stays the call that also creates the directory. In `store` I call `cacheDir()` just before `Files::writeAtomically`, inside the existing try, so a failure to create the folder is swallowed like any other write failure.

The alternative, having the writer create parent folders itself, would change a shared helper. Keeping creation in `store` is more local. If the folder is missing, `invalidate` already copes: `directory_iterator` sets `error`, so the loop never runs. A missing file in `cached` probably reads as a cache miss, but I still need to check that path. Other users of `cacheDir()` need a look to see whether they also only read. A test should start with no cache directory, run a lookup and an invalidate, and assert the directory still does not exist. After a store, the `scan-` file should exist.